When a cell in the table goes into edit mode, the line editor that appears has no accessible name. A screen reader therefore announces a bare, unlabeled text field. This happens for the ID column, the text column and the car-document name column. Each editor should be announced with its column's header text, so users of assistive technology know which field they are editing.

Right now CellDelegate::createEditor returns early for ID cells with a plain IdCellEditor. For every other cell it builds a QLineEdit named "TextCellEditor", turns off its frame and installs the Cp1252Validator. Neither path sets an accessible name. The table's header labels the column visually, but that label never reaches the editor widget. I could set the name in each branch separately, but that repeats the same line and a future editor type could easily miss it. I'd rather have both branches assign to one QLineEdit pointer, keeping IdCellEditor's construction and the text editor's setup as they are. After that, one call sets the accessible name from the model's horizontal headerData for index.column(). This relies on IdCellEditor being a QLineEdit, which the tests' openEditor probably already assume.

The test should cover three cases: the ID column, the text column of a text-ID document, and the name column of a car document. The car case matters because that document type only allows name edits. For each case the editor's accessibleName must equal the model's headerText for that column. The test also checks that the header is non-empty, so an empty name can't match an empty header and pass.